Recipes imported from the web often land with no category. The page's category names only count today when a whole name matches one of ours, or its singular or plural, or a RezKonv synonym. Many pages send no usable names, or send compounds like "Kartoffelsalat" or "Rindergulasch". Their titles say plainly what the dish is, but the import ignores them. Words inside names and titles should also be read, so a potato salad files under salads and a beef stew under meat. Negated phrases such as "ohne Fleisch" or "meat-free" must not assign the category they negate.

Right now webKategorien takes each name from the page, simplifies it, and builds a small set of number forms. It tries the name as is, the name with "en", "es", "er", "e", "n" or "s" cut off when it is long enough, and the name with "e", "n", "en" or "s" added. It keeps the first form that Kategoriezuordnung::nummer resolves. A name that misses all of these adds nothing, and the recipe title is never consulted. So "Kartoffelsalat" or "Hähnchenbrust" gives no category, though the last part or the first part of the word clearly names one.

First I pull the number-form logic out into a helper, nummerInFormen, so whole names still go through exactly that path. Only a name that fails it is split into words on runs of non-letters. The title is split the same way. For single words I add a member, nummernImWort, because it needs m_standard and m_synonyme directly. Going through nummer alone would not let me scan for keys that a word ends with. The header has to declare it, and webKategorien gets an optional titel parameter that defaults to empty, so existing callers keep compiling. The caller in the web import probably still needs to pass the recipe's title, and I have to check that.

Inside nummernImWort, a word shorter than three letters, or one holding a space, gives nothing. If the whole word resolves through its number forms to anything other than 9, that is the answer. Category 9 is never returned from a word, since the header promises "never Sonstiges". Otherwise I look for the compound's head. For the word, the word without a final "n", and the word without a final "en", I take the longest key of either table that the form ends with. The key must leave at least three letters in front, must contain no space, and must not map to 9. Taking the longest head matters: "Milchreis" should end in "reis" rather than "eis". Then I look at the front of the word. A short list of meat, fish, game and fowl stems, followed by an optional joint ("er", "es", "n" and so on) and at least three more letters, adds the matching category. That covers "Rindergulasch" and "Fischsuppe". A word can therefore yield two categories, head and filling, and that is intended.

Some keys are too loose to use as parts. "creme" would make "Crème fraîche" a dessert, and "backen" would make "Schweinebacken" baking. The set kKeinTeil, which also holds "game", "eigene" and "other", is refused both as a whole word and as a head. Negation is handled per text. If any word of a name or of the title is "ohne", "frei", "free", "without", "no", "kein", "sans" and the like, that text contributes no word matches at all. This is coarse, but wrongly claiming "meat" on a meat-free dish is worse than missing a category. Whole-name matches are not affected by this guard.

I considered fuzzy substring matching anywhere in the word. It would fire on every accidental infix, so I limit matching to the head and a known list of stems at the front. Head keys are compared against the case-folded word, so they should already be in lowercase key form. The front stems include umlauts and are built with fromUtf8.

Tests should pin down several cases. "Kartoffelsalat" should give salad, and "Milchreis" should not give ice cream. "Rindergulasch" and "Hähnchenbrust" should give the meat and fowl categories. "Crème fraîche" and "Schweinebacken" should not give dessert or baking. A title containing "ohne Fleisch" should add nothing. Plain whole names such as "Suppen" should still match as before, and the result should stay ascending with each number once.